Several tools that play the game faster than its clock each carry their own copy of the loop that runs a resolution to its end. The copies disagree: some never give up, some give up silently, and they tick the two timers in different orders. One shared way to settle the game, bounded and reporting failure, is wanted so every tool behaves the same.

Right now the script runner, the game test fixture, FastGame, StagePlay and the fuzz helper each tick Timer2 (the resolution pass) and Timer3 (the vanish animation) until neither runs. FastGame and StagePlay loop forever if a resolution never ends. The test fixture and the fuzz helper cap at 100000 ticks and then return as if all were fine. Only the script runner both checks `s.ended()` and throws once the cap is hit. They also differ in which timer they try first. By the comment in FastGame, at most one of the two runs at a time, so the order should not matter, but I would rather have a single definition than trust that.

I'm giving メイン a `settle` method. It takes a tick limit that defaults to 100000 and an optional stop predicate. It returns false only when the resolution is still running after the limit. An early stop must not count as failure, because the script runner relies on that when the session ends. Each caller then chooses how to report false: the script runner throws a ScriptError, FastGame and StagePlay throw a logic_error, and the fixture asserts. StagePlay must still let StageCleared and GameOver escape from inside the ticks. Tests should cover these cases:
- a normal drop settles and returns true
- a tiny limit on a running resolution returns false
- a stop predicate that is already true halts at once without a false result